A session can hold an account's unlocked keys without the device ever pinning that account's identity, for example after the development session's key install. If the service then answers the account request as "legacy", or drops the key record, the client accepts the reply and may treat the account as plain. That risks writing in clear or quietly hiding encrypted items. Such a reply should be refused and leave state unchanged. Every refusal should be logged with its reason so it can be diagnosed. Installing an already unlocked key set should check and pin the identity the same way a normal unlock does.

Today fetchAccount only guards the reply when an identity item exists. It compares the stored public key with the key record, and throws E2EEError::identity on a mismatch unless acceptNewKey is set. It also refuses a pinned "required" account whose reply is neither "required" nor "write_paused". Without an identity item, any mode passes, including when the session's key item already holds this account's unlocked keys. The refusals that do exist throw without saying why, which makes them hard to tell apart later. I don't want loadAccount to start creating the pin, because its contract says it never does. So I'll add a second branch for when there is no identity item. holdsUnlockedKeys reads the session's key item and compares its "accountId" with the reply's. Bytes that don't parse as JSON count as no key set, and read errors from the secret store pass through. If keys are held, only a reply in mode "required" or "write_paused" with a key record is accepted; otherwise the reply is refused with E2EEError::identity.

A small refuseIdentity helper logs at error level to a static "encryption" logger and then throws. It names the account, the reply's mode (or "(none)") and a reason specific to each case. That way each refusal is logged once, and a refused reply changes nothing. For the key install I'll add installKeySet, which mirrors unlockEncryption. It captures the session, loads with acceptNewKey so a reset key goes on to the key set's own check, and raises E2EEError::setup without a key record. Then it calls installUnlockedKeys, which checks the key set against the key record and pins the identity.

Edge cases include keys of another account, which must not count, and "write_paused" counting as encrypting. A pinned account with no key record also deserves its own logged reason. An end-to-end test should make the service answer "legacy" with and without the key record. It should check that no plaintext reaches the service's stored data, that the encrypted items stay listed or the listing fails, that the log captures the refusal, and that the honest answer brings everything back.